When a selection text lists many consecutive codes one by one, the generated SQL filter becomes long IN lists that the database must prepare, and duplicate or overlapping codes and ranges stay in it. The filter should be compact and still select exactly the codes named.

Right now FilterInterval emits every distinct single code into IN lists of at most kMaxInListValues values. It then emits one BETWEEN per range as written. So "1;2;...;600" becomes a long chain of IN lists, and codes already covered by a range, or overlapping ranges, are repeated. Contains also does a binary search on codes plus a linear scan of ranges. I want the parsed list to hold one normalized form: ascending, disjoint, non-adjacent intervals built from codes and non-empty ranges. Contains then becomes one binary search, and FilterInterval puts intervals of one or two codes into IN lists and anything longer into a single BETWEEN. Merging has to avoid overflow at INT64_MAX, and the width check should use unsigned arithmetic.

A text made only of empty ranges ("9..5") would otherwise yield nothing and fall back to IN (0). I keep its first range as written, so it still selects nothing. The header comment needs updating too. The test should pin the exact SQL for a reversed run of 1..600 mixed with an overlapping range, a repeat, a non-adjacent code, a negative-start range and a stray code. It should also pin the row count that the filter selects.